When a submission fails some cases but still draws something, the grader only reports counts and the worst case. It never says what the program gets wrong. Failing, drawing submissions should get findings that name the mistake. There should also be a way to opt out.

Right now gradeSubmission runs the cases and returns early in two situations. One is through finish, when any case shows the student drew nothing, with a message naming that case. The other is a run error. After those checks it picks the worst case via result.worstCase() and formats the summary text. Nothing examines a failing submission any further. I want the diagnosis probes to run at exactly that point, after the "draws nothing" return, so that they only ever see submissions that fail and draw. Before that check is still true for every failing run needs a look. A passing submission should never pay for them.

I'll have a Diagnosis object built from renderer and settings. I'll put it behind settings.diagnose, which planGrade sets from !options.noDiagnosis. A probe error goes through failRun like other run errors.

Turning diagnosis off changes what a result contains. So GradeSettings::key() has to append a marker when diagnose is false. The default run appends nothing, which keeps existing resume keys valid.

Tests should pin down three things. Findings appear for a failing, drawing submission. Nothing is probed for a passing one or one that draws nothing. The no-diagnosis run gets a different key.